Lyric style fields are stored as raw text: font size as a decimal string, bold, italic and underline as keywords or "wu", and alignment as pinyin words like "zuobian" or "xiamian". Every reader has to parse numbers and compare magic strings, so a misspelled word quietly does nothing. The model should hold these as real numbers, booleans and choices, with the documented text form used only when rows are read or written.

Right now lyricFontSize parses lyric.fontSize through fieldToInt on every call. placeLyricLabel compares the alignment strings against QLatin1String literals, and any word it does not recognise leaves that coordinate at the current position. The pane code does the same kind of keyword comparison for bold, italic and underline and for the alignment captions. Each of these sites handles the text form by itself, and a typo in any one of them gives no error. I want the parsing to happen once, where a row is turned into an entry. So LyricEntry gets an int fontSize, bool style flags, and LyricHAlign and LyricVAlign enums. Each enum has an Unset member that keeps the old behaviour of leaving the label where it is. Typed fields with conversion at the boundary work better than shared string constants, because the compiler then checks every comparison, and the caption functions can switch over the enum.

After that, placeLyricLabel takes the two enums and lyricFontSize simply scales the int. The pane row has to format fontSize with QString::number. The style and alignment text functions test the bool fields and switch over the enums, and they return an empty string for Unset. The row and project-file conversion needs to map the legacy words to these values and back; the header's enumWords specialisations probably carry those words, but I still need to check that. The tests should build entries through enumFromLegacy and then pin down the placement table. That includes Unset keeping x or y, the centred label that is wider than its area landing at -61, and the font scaling.